With both trails on, after the bodies have gone round for a year or so, every animation frame still repaints the box of every new trail dot, some 10,000 pixels a frame. Yet these dots land exactly on pixels the previous year already left in the same colour, so nothing on screen changes. Frames should repaint only pixels that actually change. There is also a correctness problem at fast speeds: the screen can be left showing part of a body, such as the Earth, at a place it has already left. A full repaint of the client area must always match what is on screen.

Today TrailLayer::follow walks the dots the store has made since the last call. For each one it calls drawDot, which returns nothing, and then reports the dot's rectangle to drawn unconditionally. Each tile is a bare QImage, so there is no record of where dots have already been drawn. After a year both trails retrace themselves, each frame's 32 dots come out identical to what is already there, and the frame still damages all their boxes. framesPaintOnlyWhatChanged only covers the sun frame without trails, so it never sees this.

To skip those dots, I give each tile a bit per pixel per row saying which pixels carry a dot, in a Tile struct beside the image. TileSize is 64, so a row is one uint64_t word, and I add a static_assert to lock that in. With that, drawDot can tell whether any pixel changes colour and return a bool. It returns false only when the dot lies wholly on real tiles and every pixel already had its colour. A dot clipped away by the visible part, or one falling on a lost tile, still returns true, which is the cautious answer. follow then calls drawn only when drawDot says true. The row masks also let a paint fill dot-free rows as plain ground and copy only dot pixels over a body. rasterBytes has to count the mask arrays too, and reset and setVisiblePart swap tiles_ through decltype so the new map type carries through. I could compare against the store or keep a separate set of coordinates, but the tile already holds the pixels, so checking them there is cheapest and exact.

The second problem is in FramePacer. A moved body's damage is its shown and now rectangles. But the frame's update is painted only when the event loop gets to it, and more steps may run before that. The paint then draws the body at its current place, clipped to the frame's damage. If that place lies inside the damage, the body appears somewhere no frame recorded. The next frame damages the shown and now rectangles and never clears that spot. I add a painted() call that ORs the current now into a new painted rectangle for each moved body, and damage() then includes it between shown and now. Where the widget's paint handler calls painted(), and where painted is cleared once a frame is handed on, still needs a careful look. The simpler alternative of damaging the whole client area after any early paint would throw away what the first fix gains.

One edge case is when a Moon dot crosses the Earth's ring. Drawing the older of the two dots again really does change pixels until the newer one comes, so a few frames paint a dot or two more. For that reason the trails case should check the median frame area against three times the places bound, not every frame.

For tests, I turn framesPaintOnlyWhatChanged into a data-driven test with a "no trails" row and a "trails after a year" row, which uses sunWithBothTrails and 720 steps. The no-trails row keeps the per-frame bound. In the trails row I also compare the screen with a grab of the client area, to prove nothing skipped was stale.

A new test, aPaintBeforeTheFrameLeavesNoBodyBehind, forces the bad ordering. It does one step and delivers only the posted MetaCall events, so the damage becomes a pending update that is not yet painted. It then does 138 more steps: at 13 degrees a step the Moon sits near 7 degrees, between its first two places. It waits for the paint, checks that the paint intersected the Moon's rectangle, takes one more step, and requires the screen to equal a fresh grab.